The engine keeps everything in one flat global, `G`, where options, the archive input window, output CRC state, decoder state and the current member all sit side by side as loose fields. Nothing shows which module owns which field, so a reader of the bit-input helpers or the fuzz harness cannot tell at a glance what is input state and what is configuration. The wanted result is the same engine state grouped by concern: options, input window, output, decoders. Every module, the fuzz entry point included, should reach a field through its group. Behaviour must stay exactly the same.

Today the bit-input helpers work directly on the flat global. `attach_input` points `in.next` at `G.read_pos` and sets `in.direct` to the smaller of `G.bytes_left` and `G.remaining_compressed`, clamped at zero. `hand_back_input` advances `G.read_pos` by the bytes consumed and subtracts them from both counters. `take_input`, `fill_slowly`, `input_ran_out`, `reaches_past_end` and `fill_bits_used` read or reset `G.decoders.input_end`. Nothing here is wrong. The problem is that `G` is one undivided struct, and these three input fields look no more related than `quiet` or `crc_accumulator`.

The engine state is being split into named parts. The archive window fields (`read_pos`, `bytes_left`, `remaining_compressed`, `archive_fd`) move under `engine.input`, the switches under `engine.options`, the CRC under `engine.output`, and decoder state stays at `engine.decoders`. In this file that means swapping each `G.` access for its new path. Every expression keeps its form: the min-and-clamp in `attach_input`, the pointer difference cast to `int32_t` in `hand_back_input`, the `> INPUT_OVERRUN_LIMIT` test, and `8 * fill_bytes + n > in.count`. I'm not adding accessors or passing the input part in as a parameter. That would ripple into every decode loop's signature for no gain while one engine call runs at a time, and the decode loops already rely on the by-value `BitInput` being kept in registers.

The rename has to land everywhere at once, or the build breaks. That covers the batch and selection code (`check_and_store`, `read_header_field`), the fuzz harness, and the header that defines the state. The header also gains the hostfs include and the replace-policy type. The fuzz harness's local `replace_policy` stub is going away, so I need to check what now supplies that symbol when linking the harness. I also need to check that no module still names `G`, and that nothing in the old struct was dropped rather than moved.

For testing, the existing deflate fuzz target is the right check. It now seeds `engine.input` and `engine.options` directly and traps on `size_mismatch` or `bad_tree`. I'd run it over its corpus and confirm it behaves as before, especially for inputs that end early, where the fill-byte accounting in `fill_slowly` and `input_ran_out` decides the result. A normal extract and test run over a few archives should also produce identical output and status.